Attaching and trusting a device breaks on newer iOS and leans on libimobiledevice's private struct layout. The trust check should behave like the library's own handshake. It should not send the pairing validation that newer iOS dropped, and it should pair again only when the device has forgotten this computer. Lockdown requests must still give up after the device's timeout and end at once on detach, without reaching into library internals. Closing a service connection should end TLS cleanly when it can. It must never write to a socket already cut by a detach, and a silent peer must not stall the close.

Today, `LockdownLine` bounds lockdown requests. It finds the client's socket in `lockdownSocket` by casting the `lockdownd_client_t` to three guessed structs, each holding the next link down to the connection as its first member. It takes the fd via `idevice_connection_get_fd`, accepts it only if `fstat` says it is a socket, and keeps a `F_DUPFD_CLOEXEC` duplicate. A watcher thread waits on a deadline set in `request()`. When the deadline passes, or on `cut()`, it calls `shutdown(SHUT_RD)`, and `request()` then reports `Timeout` or `DeviceGone`. `Channel`, for its part, sets only `SO_SNDTIMEO`. Its `close()` always calls `shutDown()`, and its destructor just calls `idevice_disconnect`.

The layout guess holds only for the library releases it names, up to 1.3.0, which is fragile. The device side is also moving off the library's lockdown client. The trust check will use `lockdownd_client_new_with_handshake`, so the iOS version lands in the device handle and TLS follows it. After that, `connect()` opens a lockdown connection of our own, the `LockdownWire` the device header refers to. The host ID no longer comes from the usbmuxd pair record, and ValidatePair is never sent. With the lockdown socket in our own hands, `LockdownLine` has nothing left to do, and I'm deleting it along with the `fcntl`, `stat` and `unistd` includes. I'd rather build on `Channel`, which already owns a socket with timeouts and a `shutDown()` path, than write a second watcher. The wire probably rides on a `Channel`. Lockdown switches TLS on and off per session, so `Channel` needs `enableTls()` and `disableTls()`. `enableTls()` refuses on a shut channel. `disableTls()` skips the TLS goodbye when the socket is shut, because nothing may be written to it.

The TLS goodbye is the subtle part. `idevice_disconnect` on a TLS connection writes a close notification, and I add `SO_RCVTIMEO` so the reading side of that goodbye is also bounded by one timeout. If the channel was shut by a detach, the destructor passes 1 to `idevice_connection_disable_bypass_ssl` so the goodbye is skipped. The old `close()` shut every channel, which would cost every ordinary close its clean goodbye. Now `close()` only sets `closed_`, and it shuts the socket only when another thread is inside `send` or `receiveWithin`.

To know that, an `InFlight` guard counts calls. It increments before the call checks `shut_`/`closed_`, and `close()` stores `closed_` before reading `inFlight_`. With sequentially consistent atomics, either the closer sees the caller in flight and shuts the socket, or the caller sees `closed_` and returns -1. A caller cannot slip into a blocking read that nobody will end. The same `closed_` check goes into `openAfc`, which answers `NotConnected` after close.

Elsewhere, `ImdDevice` swaps `line_` for `wire_`. Its destructor calls `wire_.close()` before `idevice_free`, and `checkLocked` asks `wire_.isOpen()`/`broken()`. The error module gains `fromLockdownAnswer` for the "Error" strings read on our own connection, and `isForgottenPairing` for deciding when to pair again. The header comments on `checkTrust` and `openMediaSync` change to match. I still need to check that `shutDown()` and the AFC wire rely only on `sys/socket.h` after the includes shrink.

Tests should pin down several things. The table from answer text to error code, including the empty string mapping to `Unknown`. That only a forgotten host ID counts as worth re-pairing. For `Channel`: `send`/`receiveWithin` return -1 after `close()`, `openAfc` gives `NotConnected`, and a `close()` during a blocked receive makes it return promptly. A close with nothing in flight leaves the socket usable for the goodbye, and a detached (shut) channel's destruction writes nothing.